Reading several capture groups of the same regex match is wasteful. Each call to `SubMatchText` asks the match collection for the match and then for its group list, only to release both straight away. The cell-list drawing reads three groups of every match in turn, so each match is fetched three times. Consecutive group reads of one match should reuse the match already fetched. Results must not change for any order of reads, for out-of-range indices, after a new `Match`, or after a `Match` that fails to compile.

Today `SubMatchText` asks `matches_` for `Item(index - 1)`, then that match for `SubMatches`, then the group list for `Item(group - 1)`. When a position is wanted it also reads `FirstIndex`, and it clears the match and the groups before returning. Nothing survives between calls. A caller that walks matches 1..count and reads groups 5, 1 and 3 of each therefore does six automation round trips for the match and its groups where two would do.

I want to keep the last match read and its group list in the matcher, together with its 1-based index, and reuse them while the same index is asked for again. This is valid because the collection never changes until the next `Match` or destruction, so a kept match answers what a fresh fetch would. I could instead read every group of every match up front in `Match`. That would read groups nobody asks for and hold all of them in memory, while keeping one match covers the real access pattern. When the index changes, I release the old match before fetching the new one, so the collection can reuse the view it handed out.

Edge cases matter here. I use 0 as "nothing kept", and I check it explicitly so that an index of 0 never counts as a hit. If the fetch leaves the group list empty, for a bad index or a failed read, I don't record the index, so a later call tries again and can succeed once memory is back. The empty list still yields "" and, for positions, -1, as before. `Match` has to forget the kept match before clearing `regexp_` and `matches_`, and so does the destructor. Otherwise a later `Match`, including one whose pattern fails and leaves no collection, could answer from the old subject.

The test should interleave reads of different matches and groups, repeat an index after a bad group or a bad index, and include index 0, group 0 and an index past the end. It should check `MatchText` still agrees between those reads, and that positions from kept matches are right. Finally it should re-match a new subject, then fail a `Match`, and confirm no stale group text comes back.